The addon server's list answers can be capped per client address (rate_limit), but nothing caps what goes to one /24 network or what the server sends in total. The central server already has a per-network limit. Please add network_rate_limit and total_rate_limit to the [server] section of the addon server's INI file, with matching command-line options. Each must be a positive whole number of KiB a minute, and a bad value should be named by its line. Also, with a blank password anyone can request the list, and a forged source sends it to someone else. Warn about this at start-up and under --check, quoting the limits that bound it.

Today serverKey reads rate_limit inline. It parses the value with integer(), rejects anything missing or below 1, and stores it in config.rateLimitKib. AddonServer then builds its answer sender from that one per-address byte budget and passes std::nullopt for the rest, so a /24 has no cap of its own and neither does the server as a whole. Nothing tells the operator when the password is empty. That matters because a list request needs no handshake: the reply goes to whatever source the datagram claims. Only the rate limits then bound how much is sent to a third party.

Rather than copy the rate_limit block twice, I'll pull it into a small kibSetting helper that returns false on bad input and writes the field otherwise. rate_limit, network_rate_limit and total_rate_limit all go through it, so they share one rule: a value of 0 or a non-number is refused, and the loader reports the line as it does for other bad settings. The answer sender will take an AnswerLimits holding all three byte budgets, each KiB value times 1024 in 64-bit. The two new fields on AaServerConfig need defaults. Their values should probably match the central server's defaults, but I still need to look at what those are.

The warning belongs in one function, blankPasswordWarning, so the wording lives in one place and can be tested. It returns an empty string when a password is set. Otherwise it returns a sentence naming the per-address and per-/24 figures from the config. The command-line program prints it under --check and logs it after it starts listening. The binary also gains --network-rate-limit and --total-rate-limit with the same 1 to 2^30 range as --rate-limit. A flag that is given overrides the file, as --rate-limit already does. The central server's --check summary and --config help should mention the total limit too.

The tests should check that a file setting network_rate_limit = 2048 and total_rate_limit = 9000 loads those values, and that rateLimitKib keeps its default of 1024 when rate_limit is absent. They should check that "network_rate_limit = 0" and "total_rate_limit = lots" are each reported as line 2 with the text quoted. The warning test should pin the exact sentence for limits of 100 and 400, and check that setting a password empties it.